Pages can only be marked with a watermark image. Users want a text stamp on every output page, such as the file name, the row number, the date, EXIF fields or the page size. The row number has to match the row's position in the list, counting from 1.

Right now makeOutputPage builds a page from the loaded image, its info, the source path, the output type, the settings and the PageUse. It has nothing that tells it which row of the list the page belongs to. ProcessImage is getting an optional TextFieldValues pointer for the source's fields: {exif:...}, {name}, {n} and {date}. {w} and {h} are filled inside the pipeline from the written size. makeOutputPage already reopens the source for its metadata, so it can probably fill the name, EXIF and date fields itself. The row number is the one value only the caller knows.

So I'll add an int rowNumber parameter, 1-based, after use, and default it to 1. That way existing callers, previews included, keep compiling and still get a sensible {n}. Callers that convert a list still need a look so they pass the real row. Tests should check that {n} shows the given row number and that the default of 1 is used when no row is passed.